When a tab is clicked, the keyboard already moves to the tree on the page that is now shown. Walking that tree with Down should now stop on each group header as well as on each item. Keyboard users need this so they can see and step through the groups themselves.

The tab test clicks the third tab item and checks that trees[1] takes focus. It then presses Down once and reads the selection with getSelectItem, expecting to land on the page's item. The tree's keyboard walk is changing elsewhere: group headers become rows of the walk. The tree test now needs an extra Down to get past a header, and its Home key lands on the first group's header (team 1, item 0) rather than on an item. So from a fresh focus, a single Down in the tab's page now stops on the group's header and no longer on its item.

I could rewrite the assertions to expect the header selection. The point of this test, though, is that the keys reach the shown page and walk it to a real item. So I keep the item expectation and add a second Down, and I update the comment to say the walk passes the header first, then the item. The test should go on to pin down the team and item that are selected after those two presses.